Archiving a log today means reading the whole file into memory as a table before any record reaches the archive, and callers have to load the file themselves and pass an extra directory path next to the table. Big logs, several MiB of minute records, cost memory in proportion to their size, and every caller repeats the same loading code. Importing should take just the log's path and the archive location and read the file as it goes. The accounting, the recovery after a killed import and the clean failure on a full disk must all stay as they are.

Every import in this test file goes through the same steps. It opens a QFile, calls readAll(), builds a LogTable from the bytes, and passes that table to ArchiveLogTable together with the source path, the archive location and dir.path(). The kill test does the same by hand in the child: it loads the table, then loops over RowCount(), calling ParseLogRecord on each Line(row) before Archive::Add. So the whole file is in memory before the first record is written. The disk-full test feeds a log of minutes 100 to 40000, which is exactly the case where that is wasteful.

The fix belongs in the import path, not in the tests. The import will take a file path and read it record by record, and the tests will change to match. ArchiveLogFile will take the log path, the archive location, a third argument the tests leave empty with {}, the info and the error. The separate directory argument goes away because the file path already says where the log is. For the kill test, which drives Archive directly, I'll use a streaming LogReader. It opens the file, checks that Open() returns Status::Ok, and hands over each parsed record through Next(record). The raw text comes from Line().text, so Add still gets both the parsed record and its original line. The loop counter stays, so the SIGKILL still lands at row 2 * kBatchRows + 5, inside the open transaction after two batches. I'll keep Archive's public Begin/Add interface as it is and not add a streaming overload there, because the test still builds its archive by hand that way.

One edge case deserves its own check. The disk-full helper used to write the header, a line break, and then every line with "\r\n" after it, so the file ended in a line break. I'll rewrite it to put "\r\n" before each line, so the file ends right after the last record with no break. A reader that only emits a line once it sees a terminator would lose that record. The helper will now return the path instead of a LogTable, and the QFile closes and flushes when the lambda returns. The file on disk is therefore complete before ArchiveLogFile reads it.

Other callers of ArchiveLogTable in the project still need a look. They probably do the same load-then-archive dance and should move to the path-based call. I also need to decide whether the table-based entry point stays for anything at all.

The tests should pin down several things. The Import helper must still check that rowsRead equals added plus duplicates plus unreadable. Otherwise a streaming reader could drop or double-count a line without anyone noticing. After the child is killed partway through, the archive must still hold the earlier import and take a fresh one. When the small mount runs out, ArchiveLogFile must return false with an error that contains "full", when the file size limit runs out it must return false with a non-empty error, and the archive must be unchanged. The small 1–200 import, whose file also lacks a final line break, must still succeed before the big one is tried.